When a chapter mark is dropped during a recording, or into the replay buffer while nothing is recording, the on-screen mark gives no sign of it. Users cannot tell whether their mark landed. A chapter mark should briefly flash its own distinct flag over whatever the mark was showing. Afterwards the earlier state, such as the recording dot or nothing, should come back on its own. The flag should appear on the marked side only.

Today the test helper `look` knows four looks: none, dot, saved and failed. It tells them apart by the mark's `rgba` channels and its `count`. Signs such as Recording and Stopped set a lasting state, and `markFor(true/false)` returns what each side draws. A chapter mark probably needs a new sign kind, `wire::SignKind::Marked`, and a duration, `wire::kMarkedSignMs`, in the shared wire definitions. The mark code then has to draw a temporary flag and fall back to the underlying state once that time runs out. I prefer an overlay that expires, rather than a new lasting state, because the mark must return to exactly what showed before, whether that was a dot or nothing. I also need to check that the sign-expiry logic the late-link test relies on still holds with an overlay on top.

For the test, I give the flag a recognisable shape: red and green at 1, blue at 0, count 2. That keeps it apart from saved (green without red) and from dot and failed (red with counts 3 and 4). I check for it in `look` right after none. The test should pin down three things. During a recording, the flag shows on the true side and none on the false side. After the duration plus a margin, the dot returns. After Stopped, a mark in the replay buffer alone flags and then returns to none. Sleeping with `usleep` slows the test but keeps it simple.